Element codes travel through the editor as bare ints: the pattern buffer's fixed tiles, what a pushed pattern holds, grid writes in tests and benchmarks. Nothing stops a colour or a stray number from landing where an element belongs, and readers must recall that 36 is an object and 21 is solid. Pattern slots and the code that fills them should carry a real element type, with the editor keeping its current behaviour.

Right now initPatternBuffer fills the six fixed slots from a constexpr int array of element:: constants. It static_asserts that the entry at kEmptySlot is element::Empty, and it sets every slot past kFixedPatterns to element::Empty with colour 0. pushPattern takes an int code plus an int colour. That makes swapping the two arguments an easy silent mistake. Elsewhere, tests and the benchmark write things like grid.set(x, y, 36, 0x0E) with bare numbers.

I'm moving the codes to a scoped Element enum. The elements table gets an Element field on each row, its own code, which also has to match its position in the table. With that, the fixed list becomes an array of Element, and the static_assert compares against Element::Empty. pushPattern takes an Element parameter, and PatternSlot gets built from it. I'd rather use a scoped enum than keep ints behind a typedef, because the point is to get conversion errors when a colour int goes where a tile should go. I'll also update the comment about slot 15 to talk about its tile, not its code. The shifting logic doesn't change: slots kFixedPatterns+1 up to the last one each take the slot below, and their templates move with them.

Every caller now needs the enum. That covers PatternSlot's field type, TileGrid::set, newObjectElement's under-tile argument, the test helpers addElement and crowdBoard, and busyWorld in the benchmark, where the text code 50 becomes Element::TextRed. I still need to check any place that reads the code back out of a file or byte, since those will need an explicit cast. A test should confirm that the fixed slots still hold Solid, Normal, Breakable, Water, Empty and Line in that order, and that pushing a pattern stores the element and colour in kNewestSlot and drops the last slot.